When a data folder has no spell-check dictionary, the program starts with nothing to check against, although a dictionary ships beside the program. A fresh data folder should get that shipped dictionary first, and any old dictionary should then be folded into it.

Today, startup in RunOnPlatform offers an upgrade on a first start (when the setup file is missing) and then calls ConvertOldDictionary(dataFolder, progress) to fold an old dictionary into the current one. Nothing puts a dictionary into an empty data folder. So a new user probably has an empty dictionary, and the conversion has only a blank base to merge into. I will call a new helper, InstallStarterDictionary(ProgramFolder(), dataFolder), just before the conversion, and include spell/starter_dictionary.h.

The order matters. Installing first means the old words are added to the shipped list instead of the starter being skipped or overwriting them. The copy should happen only when the data folder has no dictionary, and it must never replace an existing one. A missing file beside the program should probably be a quiet no-op. I am not tying this to the first-start check, because a data folder can lose its dictionary later. Tests should cover three cases: an empty folder gets the copy, an existing dictionary is left untouched, and old words end up merged into the installed starter.